Appending a record to a segment copies its payload twice: once to frame it and again into the write buffer. Large payloads are also staged whole in memory before reaching the file. Appends should copy each payload at most once, and large payloads not at all, while the bytes on disk and the handling of failed writes stay exactly as they are now.

Today `SegmentWriter::append` clears `scratch_`, encodes the whole record into it with `encode_record_into`, and hands it to `BufferedWriter::write`. That call memcpys it into the buffer, or, at `kCapacity` and up, writes it out and then writes it directly. Every payload passes through `scratch_`, and a large one makes the vector grow to hold the full record. My plan is to drop `scratch_` and have a private `write_record` pick between two paths. A record smaller than the buffer is framed straight into the buffer through a `write_in_place` callback using `encode_record_at`, so there is one copy and one checksum pass. A larger record gets its head and crc built by `frame_record`, and the three parts go out through `write_parts` as one gathered `writev`.

The gathered write has to resume after partial writes that end mid-iovec and after EINTR. It also skips empty parts, so an empty payload works. `bytes_written_` can no longer come from `scratch_.size()`; it has to be payload size plus the 28 framing bytes. The cut-back after a failed write still keys on an empty buffer. Tests should check that both new encoders produce the same bytes as `encode_record_into`, and cover records just under, at and over the capacity, plus empty payloads.